When the test clock only speeds time up while the engine is in one particular write state, a time-out that fires in that state still makes the engine rest for its full length in real time. Rests in that state should shrink by the same factor as its limits, so the tests run quickly.

QuickInOneStateClock advances its reported time by the quick clock's delta only while the sequence's WriteState() equals state_. Outside that state it holds time still. Pause already goes to quick_. But the clock has no say in how long the engine actually rests: the WriteClock interface probably offers a RealMs hook, and this class leaves it at the default, which presumably returns ms unchanged. So a time-out in the quick state still waits its whole length in real time, even though the engine's limits there are being met on accelerated time.

I plan to override RealMs so that in the quick state it hands the value to quick_.RealMs, and outside that state it returns ms untouched. This matches the way Tick only speeds time inside that state. The state condition now appears twice, so I am pulling it into a private InQuickState() helper. That helper keeps the null check on sequence_. Before any sequence is attached, Tick therefore holds time still and RealMs returns ms untouched.

I still need to check that the engine really routes its rests through RealMs. A test should pin down two things. A time-out in the quick state should finish in a fraction of its nominal real duration, and a rest in any other state should keep its full length.